The degenerate-input test for channel buffers only checks that a zero-sample set of one channel is non-null and can be freed. It should also pin down that zero-sample channels are real, distinct, aligned pointers, and that clearing or copying them, or clearing a null set, does nothing. Without these checks, empty blocks could crash or corrupt memory.

Today the test allocates `AllocChannelBuffers(0, 1)`, asserts the result is not null and frees it. With a single channel it cannot show that each channel gets its own pointer. It also never runs `ClearChannelBuffers` or `CopyChannelBuffers` on a set with no samples, and never passes a null set to the clear routine. I want the contract stated in the test: a set with no samples still has a valid, separate, 64-byte-aligned pointer for every channel, and operations over zero samples touch nothing.

I use two channels so the test can check that `empty[0]` and `empty[1]` are both non-null and differ. I check the alignment of the second channel, since a packed layout would show a fault there first. Then I clear and copy zero samples, with the set copied onto itself, and free with the matching count. Finally I clear a null set of 8 samples over 2 channels and expect no crash. The allocator and the clear routine probably need a look to make sure these cases hold.